The APDU header and its neighbouring transport code and tests follow several formatting conventions at once. Some access specifiers sit at column zero and others are indented. Some function bodies open on a new line and others on the same line. Trailing comments use two spaces in some places and one in others, and some lines run well past a reasonable width. I want the header brought into line with one consistent style: a narrower column limit, indented access specifiers, and single-space trailing comments. Behaviour must stay exactly the same. That makes reviews and future diffs readable.

At the moment the apdu_command header mixes styles. The public: and private: labels sit at column zero. The trailing comments on the apdu_err_* constants are padded with two spaces and aligned to a wide column. The constructor declaration and the inline status_word() body each fit on one long line, which is too long for the width the rest of the project is moving to. None of this affects what the code does. status_word() still returns sw1_ * 256 + sw2_, and the error values -1300, -1303 and -1400 stay the same.

The fix is a pure reformat to the agreed style, probably applied by the project's formatter rather than by hand so the same rules land everywhere. The style indents access specifiers by two spaces and puts one space before trailing comments. It wraps the constructor parameters so that name = nullptr aligns under the first argument, and it breaks the one-line status_word() body across lines. The apdu_err_no_data comment is too long to align with the two above it, so it keeps a single space and stays unaligned. That looks a little odd, but it is what the column limit gives.

The transport source and the transport and serialise tests get the same treatment in the same pass. That means opening braces join the function signature, the include order is sorted, namespace closing comments use one space, and long test table rows wrap. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and that is the check I rely on: identical behaviour, with only whitespace and line breaks moving.